The shared-edge finder assumes every edge of an earlier box is in the picture, so it reports a later box's edge as already drawn whenever an earlier box has the same edge. Once boxes can leave out some of their own edges, for example ones hidden behind their faces, that assumption is wrong. The later box then skips an edge nobody drew, and a line goes missing from the wireframe. The finder should only count on edges an earlier box actually drew. The tests should prove that no reported edge relies on one that was left out.

Today `SharedEdges::next` takes only the corners of a box. It looks up earlier boxes by their low and high corners. If the very same box was seen before, it returns `kAll`. For boxes touching across an axis, it returns the edges the two share. Nothing records which edges an earlier box actually put in the picture. That was fine while every box drew all twelve edges. It breaks once a caller hides edges, for instance the ones `edgesBetweenHiddenFaces` picks out from `visibleFaces`. A later box would then drop an edge that no box drew.

The fix is to remember, with each stored box's corners, the edges it drew, and to pass in the edges the new box leaves out of its own. A coinciding box can then share only what the earlier one drew, not `kAll`. For a box beside it, the earlier box's drawn edges need mapping into the later box's numbering. An edge on one box's high side is an edge on the other's low side, found by flipping that axis's corner bit. An edge that flips into no edge of the table, or into one run the other way, should not count. I could instead keep a separate set of drawn edges keyed by their ends. But the per-box table already finds the neighbour, so one mask per entry is enough. The stored mask is this box's edges minus those it leaves out, but keeping those the earlier boxes already drew. The header comment should say that an edge the earlier box left out is kept.

In this test file, `nextBox` gains a `leftOut` argument that defaults to 0 and passes it on, so the other calls stay as they are. The big randomised test already checks each reported edge against a list of edges drawn earlier with the same ends and direction. I'll have every other box leave out a random 12-bit mask of its own edges. Only the edges it keeps go into `drawn`, so any edge the finder counts on from a left-out one fails the assertion.

The existing check that more than 1000 edges were left out should still hold, since half the boxes leave out nothing. It is still worth confirming after the change. Boxes with a zero or negative half-extent stay in the mix, as before, so degenerate edges are still covered.